Saving the shown code, or every code, as BMP, PNG or SVG always draws with the window's "drawmargin" and "colors" settings. A caller cannot save in any other quiet zone or module colour without first changing those settings, which also changes what the window shows and what later draws use. Single and all-codes saves should instead draw in a margin and colour the caller passes. The window's settings and the module colour table should stay as they were. The SVG should use the same margin and colour as the bitmap. Normal on-screen and print drawing should keep following the window.

Today every draw to a target goes through `draw_symbol`. On each call it copies "customcol" into entry 12 (`kCustomColour`) of `ModuleColours`, reads "colors" and "drawmargin", and renders. It also stores that margin and colour in the file-scope `drawnMargin` and `drawnColour`, so that `deliver` can pass them to `save_drawn_image` when the target is a file and the SVG is drawn again from the matrix. The style therefore comes only from the settings, and it reaches the file writer through two globals.

I want the style as a value. I'll add a small struct holding the margin (in modules) and the colour (0x00BBGGRR, or `kRainbowMarker`). I'll also add a function that produces the window's style. It keeps the existing behaviour of refreshing entry 12 from "customcol" before reading "colors", so the window's colour is still right whoever last changed it.

The body of `draw_symbol` moves into a helper that takes the style. `draw_symbol` becomes a call to that helper with the window's style. `deliver` takes the style as a parameter, and the two globals go away.

I could instead set the settings around a save and put them back afterwards. That would touch shared state, would still write the colour table, and would be easy to get wrong if a save fails partway. Passing the style explicitly avoids all of that.

The save functions, `save_shown_image`, `save_all_images`, `save_shown_bitmap` and `save_all_bitmaps`, each gain a const reference to the style. The old `style` parameter on the all-codes functions selects the numbered-name pattern. I'll rename it to `numbering` so it is not confused with the drawing style. Every caller of these functions needs updating, and probably most will pass the window's style. The clipboard code that builds PNG and SVG images can read its margin and colour from that same window style, so they agree with the drawn raster.

A test should save an SVG with margin 0 and colour 0x563412 and check for `fill="#123456"` and a width of 10.5mm, which is 21 modules with no margin. It should then save a BMP with margin 6 in red. The width should match `image_side` for margin 6. The pixel in the middle of the finder's corner module should be red, and the last margin module should be white. Afterwards "drawmargin" should still read 2, "colors" should still read 0, and entry 12 of the colour table should be unchanged. Existing tests switch to passing the window's style.